The record editing windows (order, position, deadline and history) each repeat the same machinery: the modal show that returns whether the user confirmed, the show handling that resets the form unless the window comes back from being minimised, the flag for "Zapisz", the rights and dictionary-editor hooks, and the test for whether the dictionary "[...]" buttons appear. Behaviour should stay the same, but this logic should live in one place so the windows cannot drift apart.

Today TfZlecenia, TfPozycje, TfTerminy and TfHistoria derive from QDialog directly. Each has its own showModal (exec, then return m_confirmed). Each has a showEvent that calls prepareForShowing only for non-spontaneous events, so a window restored after minimising keeps its state. Each has an m_confirmed cleared in prepareForShowing and set in save before accept(), and each decides its dictionary buttons with TfBiblioteka::shortcutVisible(m_rights, save button visible). TfZlecenia and TfPozycje also have a saveShown helper. I am moving all of that into a common RecordWindow base. It owns the rights, the dictionary-editor callback, the save button, the confirmed flag and the show handling, and it offers confirm(), editDictionary(), saveShown() and dictionaryButtonsShown(). prepareForShowing becomes an override of a base hook.

In TfZlecenia this means switching the base class. I drop showModal, showEvent, saveShown and the m_confirmed reset, and the button test becomes dictionaryButtonsShown(). The header loses setRights, setDictionaryEditor, confirmed(), showModal, the showEvent override, m_rights, m_editDictionary, m_confirmed and m_save. The base must still reset the confirmed flag on every non-spontaneous show, before it calls the hook. TfZlecenia's save() still needs a look so that it calls confirm() rather than setting the flag. Callers that set rights or the dictionary editor should keep working through the base. Tests should check three things: showModal returns false when the window is closed without saving, a spontaneous show does not reset the fields, and the "[...]" buttons follow the rights and the save button's visibility as before.